The white-space word splitter lives only as a private helper inside one source file's anonymous namespace, so other code that needs to break text into words at Unicode white space cannot reuse it. It should become one shared, public text helper.

Right now split_ws sits in an anonymous namespace in this file. It walks the string with utf8_step. Each code point that decodes cleanly and that is_unicode_space reports as a space ends the current word. It returns string_views into the input, with no empty tokens and with a trailing word flushed at the end. The text module is getting a public split_ws declared in vx/text.h with the same behaviour, so the local copy would shadow it or duplicate it. I drop the local copy and let this file's callers resolve to the shared one in vx. This file probably needs to include vx/text.h already, which still needs a look.

Invalid UTF-8 counts as non-space, as before. A test should pin down these cases: leading, trailing and repeated spaces; non-ASCII spaces such as U+3000; and malformed bytes staying inside a word.